The slice combiner keeps each recovery output in its own heap buffer, made one at a time, and the encoder does the same for every input slice of a coding batch. A large encode therefore makes many separate big allocations. I want all of a combiner's outputs in one block of memory, of the same kind the slice reader already works with, and each batch's slices likewise. The encoder should also be able to work out the batch size from the slice size alone, without having a combiner. The coded results must not change.

Right now the constructor reserves `m_outputs` and emplaces one `std::vector<std::uint8_t>` of `SplitLayoutBytes(sliceBytes)` per output. It builds each one separately, because copying a prototype would read as many bytes again. `Add`, `Work`, `CopyOutput` and `Outputs()` all reach the outputs through `m_outputs.size()` and `m_outputs[out].data()`. `BatchFor` is a const member that reads only `m_sliceBytes`.

I'll replace the vector of vectors with one `SlicePages` of `outputs * m_outputBytes` bytes, with the outputs laid one after another. A private `Output(i)` returns `data() + i * m_outputBytes`, and `m_outputCount` holds the count. I'm not keeping a vector of pointers into the block, because the offset arithmetic is trivial and costs nothing. Since I initialise `m_outputs` from `m_outputBytes`, member order matters: `m_outputBytes` has to be declared before `m_outputs`. Every `m_outputs.size()` becomes `m_outputCount`, and that includes the row count handed to `GfFactorGrid`, while the `coding` test's `!m_outputs.empty()` becomes `m_outputCount != 0`. `BatchFor` becomes a static that takes `sliceBytes`, and the old const member forwards to it with `m_sliceBytes`, so current callers keep working. The static form is probably what lets the encoder size its batches before any combiner exists.

`Add` only adds into the outputs, so they have to start at zero, as the old zero-filled vectors did. I still need to confirm that `SlicePages` hands back zeroed memory. Fresh pages probably are, but I can't just assume it. If the pages are only backed on first touch, the first `Add` also pays the faults. That would throw off the whole-slices benchmark, so the benchmark should run one `Add` with the same factor before it starts the clock. An outputs count of zero gives an empty block, and `coding` then stays false, so `Output` is never called. `Output` is const but returns a writable pointer. `Work` writes through it from const context, which depends on what `data()` returns on a const `SlicePages`, so that needs a check.

The encoder's `CodingBatch` changes the same way. One `pages` block of `slices * sliceBytes` bytes, plus a `capacity`. `Take` points at `pages.data() + reads.size() * sliceBytes`, and `Full` compares against `capacity`. Because the slices now sit next to each other in memory, the reader can probably merge reads of adjacent slices from one file. Its test has to show that a gap in the file, a short slice, or a change of file still gives each slice exactly its own bytes. The batches should live across rounds, which means `Code` takes them from outside, and the header needs a forward declaration of `CodingBatch`.

For tests, several outputs coded together should give, through `CopyOutput`, the same words as before, with no output spilling into its neighbour. Outputs should read as zero before any input has been added. The existing combiner and recovery-file round trips should keep passing unchanged.